For a compact (non-sectional) unit, every run reopens the "Qo" catalogue file and reads the whole "Acoustics" and "Acoustics2" tables again. This happens even when the file has not changed since the last run. Repeated calculations pay that cost every time. The tables should be read once and reused for as long as the file on disk stays the same. They must be read again as soon as the file changes in any way. A failed or partial read must never be remembered. Recording of which fields are read must keep working exactly as before.

Today `OpenDatabase` opens the file read-only through SQLite and returns a `SqliteDatabase`. That class's `OpenRecordset` runs a SELECT over the whole table into a local vector of rows. It wraps the vector in a memory recordset and, when a `FieldReadRecorder` is installed, in a `RecordedRecordset` tagged with the file name and table. The rows live only inside that recordset. A later open of the same table goes back to SQLite. For the compact path in the wheel-sound code this means `OpenCatalogue(AppPath, "Qo")` runs and two full table reads follow on every run.

The plan is to separate reading from wrapping. I split `OpenRecordset` into a `ReadRows` that returns a shared pointer to immutable `TableRows`, and a free `Walked` that builds the recordset and applies the recorder. Because the rows are `shared_ptr<const TableRows>`, the same rows can back many recordsets at once. No copy is needed and no caller can change them. This depends on `MakeMemoryRecordset` accepting shared rows, which is probably what the new shared-rows header provides. The row type is also moving out of this file into that header, so I will check that the memory recordset really takes a shared pointer. The recorder is attached when the recordset is built, not when the rows are read. That keeps rows kept from an earlier run reporting field reads to whatever recorder is installed now.

To know whether the file stayed the same, I reuse the stamp the catalogue verdict code already builds. It combines size, modification and status-change times with nanoseconds, and SQLite's change counter from header bytes 24..27. I move `FileStamp` and `StampOf` into their own header and use them from both places. The mtime alone would miss a write that lands within its resolution, and the change counter covers that case.

`KeptCatalogueTables(appPath, name, tables)` keeps a single entry under a mutex: path, stamp, the list of table names, and the rows. One entry is enough for the one caller that needs it. A different path or table list simply replaces the entry. If the stamp and request match, the kept rows are reused. Otherwise it opens through `OpenSqlite` and reads each table, with nullptr standing for any table that did not read. The result is stored only when the database opened and every table read. A file locked by another program or a damaged file should be retried next time, not remembered as empty. The file is stamped again after the read and the result is kept only if that second stamp equals the first. This protects against a write landing mid-read. The lock is not held during the read, so two threads may both read. That is acceptable, since the last writer stores rows that are equally valid.

In the wheel-sound code, the non-sectional branch calls `KeptCatalogueTables(AppPath, "Qo", {"Acoustics", "Acoustics2"})` and returns both entries. The sectional branch still uses `m.catalogue.DbMain` unchanged. A missing file gives nullptr entries, which should match the old empty result; I still need to check that the file-path helper resolves the same file `OpenCatalogue` did. The verdict file drops its own stamp code and its now-unused POSIX includes.

Tests should pin down four things. Two calls with no change to the file return the same rows, and the second call does not reopen the file. Rewriting the file, including a rewrite to the same size with the mtime set back, yields fresh rows. A missing table or an unreadable file gives nullptr and is not kept, so a later fixed file reads properly. A recorder installed between calls still sees the field reads made through kept rows.